The editing and cascade benchmarks compare the program's wait after an edit (the tab bar rebuilt and everything repainted) with a plain SQLite baseline. Today the baseline only writes and reads, so the comparison is unfair: the program pays for painting and the baseline does not. The baseline should also draw, with a plain QPainter, what the tab bar and the grid show, in their own fonts and sizes. Then the measured gap reflects the program's real overhead.

The bench kit can already draw a grid the plain way. PlainCanvas takes a FlexGrid, builds a white image the size of its viewport in the grid's font, and visibleCells/blockCells list the cells with their texts. It has nothing for the tab bar, though, so the baseline cannot draw the bar the program repaints. I want a helper that lists what a vskTab shows in its own pixels. That means every visible tabSection's header strip, at the section's position, tabSection::kHeaderHeight high and as wide as the section, with its Caption(). For a section that is not Reduced, it also means each TabItemLabel or tooCommand child that is not hidden and starts above the section's bottom (item->y() < section->height()). Labels carry their caption. Command buttons are pictures, so they become cells without text. Their geometry is translated by the section's origin so the cells land in bar coordinates. Hidden sections and reduced sections' items are skipped, because the program does not paint them.

Rather than a separate canvas class, I give PlainCanvas a second constructor from any QWidget, taking its size and font. The existing draw then serves both the grid and the bar. The source file needs the tab control headers, and the header a forward declaration of vskTab. The benches then build their cell lists once, after the program has painted (paintPending), and the plain side draws them in each run. The tab bar rebuild itself is pinned by the menu test, which checks captions, tags, the open section and that unchanged buttons are kept.